The image engine should not be loaded or started on the thread that is about to start the GUI toolkit. Today, preparing the environment calls the library's own prefix guess, which loads it early. Starting the engine is also not protected against two threads calling it at once, so a second caller could go on using a library that is still starting up. I want start-up to stay safe when batches and other threads each start the engine on their own. I also want preparing the environment to leave the library unloaded and to respect a home folder the user has already set.

Right now prepare_image_engine_environment calls vips_guess_prefix with "VIPSHOME". That call pulls the library in on the main thread, before the toolkit starts. The header describes the preparation as only putting the home folder into the environment, and after this change it will also promise that preparation does not load the library. On non-Windows systems, for a program that does not ship the library beside itself, the library's guess is simply the prefix it was configured with. So I can write CORVANTA_VIPS_PREFIX into the variable myself with setenv, passing overwrite as 0 so a value the user set wins. I expose the variable name and the prefix as IMAGE_ENGINE_HOME_VARIABLE and IMAGE_ENGINE_PREFIX. On Windows the library finds its folder from its own DLL's location, so there I keep calling vips_guess_prefix, now with the named variable. The build needs to define CORVANTA_VIPS_PREFIX, which still needs checking.

start_image_engine currently calls VIPS_INIT every time. The header already says later calls do nothing, but it relies on the library's own once-only behaviour, and that does not make a concurrent second caller wait. I wrap the whole start in std::call_once with a static success flag. Concurrent callers then block until the first finishes, and every caller returns the same result. One consequence is that a failed start is never retried, because the lambda returns normally rather than throwing, so call_once counts it as done while started stays false. I accept that.

The tray and app-icon code still uses vips to read PNGs, so it would load the library early too. That code moves to a separate PNG reader. Tests should check three things: concurrent calls to start_image_engine all return true after a single start, an existing VIPSHOME is left alone, and an unset one becomes the configured prefix.